Computing the lagged factor figures (rank autocorrelation and group-stay counts at each IC horizon) is slow on wide universes. For every date and every horizon, the code walks all stocks once to count members that stayed in their group, and again to form the rank sums, using the general element path even when twice-ranks are stored as 16-bit values. The per-date work therefore grows with the number of horizons. This step should run noticeably faster for typical universe sizes. Its output must stay exactly the same: identical counts and identical sums, with no rounding differences.

Today `lagged_figures_of` loops over rows in chunks of `kChunk`. For each row it loops over the `kHorizonCount` lags. For each lag it clears `stayed` (four tables of G+1 slots, with stock j going to table j % 4) and scans all n stocks, adding one wherever `before[j] == g`. It then calls the templated `both_ranked_sums` on that lag's twice-rank rows. So one row reads the current membership row `kHorizonCount` times just to produce small counts, and the rank sums go through the generic `Twice` path. When twice-ranks are `std::uint16_t`, that path does more work than the range of the data needs.

For the counts I want one pass per row that serves every lag. Each count in one table slot is at most about n/4, so when n is below 65,536 it fits in 16 bits. With `kHorizonCount * 16 <= 64`, which a `static_assert` will enforce, all lags' counts for a slot fit in one `uint64_t` cell, 16 bits per lag. Per stock I build a cell with bit `16*k` set if the stock's group at lag k matches its current group, and add it to the slot. A field can't carry into the next one because it never reaches 65,536. After that, each lag's `stayed` is just a shift-and-mask over the packed table. For n of 65,536 or more I keep the existing per-lag loop unchanged. I prefer this to vectorising the per-lag loop on its own, because it removes `kHorizonCount - 1` passes over the membership data instead of only speeding up each pass.

One edge case comes with the single pass: lags longer than r, which the per-lag loop skips with `continue`. In the packed pass every lag pointer has to point somewhere. I'll point those lags at a shared row filled with -2, which should never equal a member group. I think membership values go no lower than -1, the unranked value that lands in slot 0, but I still need to confirm that -2 can never be a real group code. The unpacked values for those lags are never read anyway, because the `r < lag` check still comes first.

For the rank sums I'll add a non-template `both_ranked_sums` overload for `std::uint16_t`. Within a run of stocks it sums in `uint32_t` lanes with a branch-free mask, treating a zero twice-rank as unranked and using the mask to zero both values and to count. It then adds each run's totals into the 64-bit `TwiceRankSums`. Every twice-rank is below `top = 2n+2`. So if a run has at most `0xFFFFFFFF / (top*top)` stocks, the squares, cross products and plain sums can't overflow 32 bits. I round the run length down to a multiple of 16 so the compiler has whole vector-width blocks. When n is so large that the run comes out as zero, the overload falls back to the templated version. Integer arithmetic is exact, so the results match the generic path bit for bit. I still need to check that `TwiceRankSums` fields take integer additions exactly, and that overload resolution picks the new function for `uint16_t` callers while the explicit `both_ranked_sums<std::uint16_t>` call still reaches the template.

Nothing else needs to change in how `out.rank_autocorr` and the other figures are filled. They consume `stayed` and `sums` just as before.

Tests should compare the packed and unpacked counts on the same data, covering the n < 65,536 boundary and rows earlier than the longest lag. They should check that the `uint16_t` overload matches the generic template exactly for n small enough for long runs, for n near the zero-run threshold, and for n where it falls back. They should also use inputs with many unranked stocks, so the masking and the count are exercised.